The mesh checker accepts triangles of zero area, and it can only place a vertex by finding it on its own sphere or on a given probe sphere, which needs probe centres. I want flat triangles reported by default, with a way to turn that off, and every vertex tested the way any solvent-excluded surface point would be.

Today the header promises closure, consistent orientation, the Euler characteristic per piece, positive volume matching the printed one, and each vertex on its sphere or a probe sphere. A triangle with no area passes all of that, so I am adding a `check_flat` field to `MeshCheckOptions`, default true. Its comment says area is judged from the positions as the files give them, and I will keep that wording in the header. The code that computes triangle areas and reports flat ones still needs writing, and its threshold is not settled yet.

For positions, I keep the old rule when probe centres are supplied. Without them, I place the probe at x + p·n and require it to touch at least one sphere and enter none, and x to lie inside no sphere. Normals are written to three decimals, so I widen the tolerance by 0.0018·p. A probe with no sphere nearby gives an infinite gap, which I report as p. A bad sphere index or a non-unit normal is its own problem. Tests should cover a flat triangle with the option on and off, a probe entering a sphere, and a probe touching none.